In Preferences, pressing the zoom button that is already selected still resets the zoom window's view. This throws away any zoom and scroll the user set from the tool bar since then. Re-pressing the current choice should leave the view alone. Only choosing a different zoom should reset it.

The preference zoom buttons reset the view of the zoom window (okno2): its view_cols and its scroll position. An existing test already checks that the view resets while the bars stay. The handler probably reacts to every click, not to a real change of choice. A click on the button that is already checked then re-applies that zoom on top of whatever the tool bar did. I want the reset to happen only when the selected zoom really differs from the current one. Rejecting the click inside the handler by comparing against the chosen setting is more robust than relying on the button's signal, because a checked radio button can still emit a click. The handler code still needs a look to see which signal it uses.

The test should scroll, then zoom from the tool bar (tool_zoom1). It then presses the matching preference button (zom1), which is probably the one already checked, and expects the tool bar's result to stay: 32 columns and scroll_x of 40. Next it presses zom2 twice inside one preferences session. It expects a single reset, with 32 columns and scroll_x of 0. The second press of zom2 covers the case where the checked state has just changed within the same session.